Two problems in the pattern composer. Copying a pattern carries over only a hand-picked set of the source's fields, so any other field of the source is left at its fresh-pattern value in the copy, and any field added to the pattern row later will be silently dropped too. Also, when opening falls back to starting a fresh pattern, the composer still reports the mode it was asked for, not that it is composing a new one. A copy should match its source in everything but its own id, and the reported mode should match what is actually being composed.

Right now `copyFrom` loads the source row and assigns name, derived, description, changeable, tapQuantity, delayCode and deletedAt one by one into `pattern_`, then turns detections on through `SetDetection` so they pick up the current setting's threshold. Every field not in that list keeps whatever `startNew` left there. That is fragile: the list has to be kept in step with the row by hand. I'll replace it with a whole-row assignment from `*source`, saving `pattern_.id` first and restoring it afterwards so the copy keeps its own key and cannot overwrite the source on save. The `SetDetection` calls stay after the assignment, so detections are still resolved against current thresholds, as the comment there says. deletedAt was copied before and still is. I should probably look at whether the row holds anything else that a copy must not inherit, such as a creation time, and reset it explicitly if so.

In `Open`, the else branch that calls `startNew()` leaves `mode_` at the requested value. Callers and `Save` probably use `mode_` to choose between inserting and updating, so a fallback to a fresh pattern should set `mode_` to `ComposerMode::New` before `startNew()`. Setting it in that branch instead of inside `startNew` keeps `startNew` usable by paths that set the mode themselves.

While I'm in the file, `SetEntryTapTimeMs` and `SetEntryIntervalSeconds` repeat the same row bounds check and index cast. I'll add a private `entryAt(int row)` that returns a pointer to the entry, or null when the row is out of range, and declare it in the header. Both setters then write through that pointer and emit `changed()` only when the row exists. The clamping against `ranges_` and the unit conversions stay the same. Separately, the database helpers elsewhere are moving to a shared connection query and bound exec, which doesn't touch this logic.

Tests should check that a copy equals its source in every field except id, that detections on in the source take the current threshold, that a fallback open reports New mode, and that out-of-range rows (negative, or equal to `EntryCount()`) leave entries untouched and emit no `changed()`.